Some callers already hold policy text as a plain string view and only want the fast one-pass scan. If the scan cannot handle the text, they want to be told so they can take their own route. Today the only entry point takes a std::string and always falls back to simdjson and then jansson. This forces a copy and hides which reader succeeded. Callers need a scan-only path that reports failure, still applies the same field checks, and still obeys ETHPLCY_JSON_READER so the tests that compare readers stay meaningful.

Right now read_policy owns everything about reader selection. The Use enum and the cached ETHPLCY_JSON_READER lookup both live inside it. It tries scan_policy only when use is Use::all, then read_fast when simdjson is built in and use isn't jansson, then jansson. ext_from_policy_json calls read_policy and then, if check is set, runs eth_if_plcy::fields::check with the options and throws Failure carrying refusal(ext, v) on a bad verdict.

A scan-only entry point needs two things from that code: the reader selection and the post-read check. I'll lift the enum and the static lookup out into a small readers() function in the anonymous namespace. read_policy and the new entry then share one cached value. Duplicating the getenv parsing would let the two drift apart. I'll also pull the check-and-throw step into a helper so both public functions validate identically.

The new function takes a std::string_view. I expect scan_policy to accept that, but I still need to look at its signature. It returns false when readers() isn't Use::all. That way forcing "simdjson" or "jansson" in the tests pushes callers onto their fallback, just as it bypasses the scan in read_policy. It also returns false when scan_policy rejects the text. In that case ext may be partly filled, so callers probably need to reset it before falling back; I'll check how the caller handles this. On success with check set, it can still throw Failure rather than returning false, because a refused policy is not a reader problem.

The header needs the new declaration. Tests should pin down several cases: a true return and a filled ext for well-formed text, and a false return under each non-default env setting. They should also cover a false return on text the scan rejects, and a Failure with the usual refusal message when the checks fail.